Drawing a sprite larger than its texture is slower than it needs to be. When several screen rows show the same texel row, the fast span path fetches that whole texel row again for every pixel row. Magnified, upright sprites and pictures should reuse a texel row they have already fetched, and the output must stay pixel-for-pixel identical.

In FastSpan, each chunk of a pixel row of a block that is textured and not drawn in place calls fast.readTexels with the chunk's starting u and v into the local texels buffer, then advances u and v. For an upright block, block.u[0].rowStep is 0 and block.v[0].step is 0, so every row starts at the same u, steps u the same way, and stays on one v. Two rows whose v lands on the same texel row therefore produce the same texels. When a sprite is scaled up, many consecutive pixel rows fall on one texel row, and each of them repeats that fetch.

My plan is to remember which texel row the buffer holds and skip readTexels when the next row needs the same one. I key this on the clamped texel index (v shifted down by kTexelFractionBits and clamped to 0..height-1), not on raw v, so that rows above or below the texture that read an edge row also reuse it. I still need to confirm that the fast reader clamps rather than wraps. I only do this when block.count is at most kChunk. If a row spans several chunks, later chunks overwrite texels, and the saved row would no longer match. The marker starts at -1, which no clamped row can equal, and it resets to -1 for non-upright blocks. A test should check that a magnified sprite matches the unskipped output exactly, including rows clamped past the edges, wide blocks, and non-upright blocks.